The date-selection helpers (earliest future date, latest past date, next weekday occurrence) currently sit directly in the top-level stillmoor namespace. They are generic shared utilities and should live in a shared sub-namespace. That keeps the top level uncluttered and makes their role clear at call sites.

This header declares date helpers that read the current instant once from a platform::Clock. They include earliestFutureDate and latestPastDate over a span of Date, plus a weekday/hour/minute helper. Right now they are declared in plain namespace stillmoor. They are general-purpose utilities rather than domain logic, so I'm moving them into the nested namespace stillmoor::shared. A using-declaration at the top level would be a half-measure: the names would still be visible there. The move changes only where the names live. It does not change any semantics, including the weekday indexing and the "equal to now counts" rule.

The opening and closing namespace lines must match. The matching source file defining these functions needs the same namespace, or the definitions become separate functions in stillmoor rather than overloads, and linking fails. Unqualified uses of platform::Clock and Date probably still resolve through the enclosing stillmoor namespace, though I should check that. Every caller has to be requalified or given a using-declaration. Existing tests only need updated qualification, and the build and link are the real check.